Several source files have lines that run well past the project's column limit. Long string literals, parameter lists, boolean chains and one-line function bodies make the code hard to read in side-by-side views and reviews. The wanted outcome is that every line fits the limit and the code behaves exactly as it does today.

In the message catalogue built by InitMessages, one entry is too long. Entry 905 is a multi-line literal whose continuation lines are aligned under the opening parenthesis, but none of them runs past the limit. Entry 912 is a single literal that runs past the limit. The same problem appears elsewhere: test assertions, lambdas, a constructor initializer, a ternary in QtSerialPort::SelectPort and the boolean chain in ParameterEntry::KeyPasses, while one-line bodies such as PortName and FocusGained fit the limit. I want to reflow all of these the way a formatter configured for the project's limit would, so they stay consistent and the formatter leaves them alone afterwards.

I will not shorten or split the text of the messages. The tests compare text exactly. For example, LongMessageWrapsAndTheDialogKeepsItsSize passes the full entry-912 sentence, so the wording and the \r separators in 905 must not change. Moving a literal onto its own indented line keeps the string byte-for-byte the same. The existing tests, including MessageCatalogue, should still pass unchanged, and that is the check that nothing changed except layout.